Sorting Kik messages with the shared message comparison can misbehave. The "close in id and time, go by id, else by time" rule is not transitive for some message sets, and sorting with it can run past the end of the list. I want a sort that always stays in bounds and uses that one order, ascending or descending.

Today the header exposes only messageLessThan. It encodes the rule that two messages close in internal id and in time are ordered by internal id, and otherwise by time. Callers probably hand it straight to std::sort. Because "close" is a threshold, the relation is not transitive: a can be before b, b before c, and yet c before a. Under a non-strict-weak ordering std::sort may step outside the range. So the comparator itself is fine, but handing it to std::sort is the hazard.

I'll declare sortMessages(KikMessageList &, Qt::SortOrder, defaulting to ascending) next to the comparator. It guarantees bounds whatever the input, and a header comment states the rule and the caveat. Descending order must swap the arguments rather than negate the result, since negation turns "less" into "greater or equal" and breaks strictness. Existing std::sort callers still need a look so they can switch over. Tests should check both orders on normal data, and also check that a non-transitive triple sorts without a crash and returns the same elements.